There is no way to write into a partitioned collection. A caller who holds a handle for a time-partitioned collection has to work out the target partition itself and create that partition before the first put. Writes should route to the right partition and create it on demand, so that callers can store partitioned data without doing this bookkeeping.

OwnedWriter puts records by collection name through put and put_auto, and the Store is gaining a partitioned() call that returns a handle. That call only checks the reserved '~' prefix and that a Custom period has a partitioner, and binds the base name's fields under the schema mutex; it creates no collection. So the handle alone cannot accept records. Something has to map each record to its partition using the PartitionPeriod or the custom Partitioner, create that partition collection the first time this process uses it, and then do an ordinary put. The writer is the natural place for this because it already owns the write slot and put. I plan to add put_into(const Partitioned&, key, record), forward-declare Partitioned in the writer's header, and keep the routing logic in its own partition_routing.cc instead of adding it to the writer's main file.

There are edge cases to handle. A partition that already exists on file but is new to this process should probably be looked up, not created a second time. The partition's name must derive from the base name and the period. Tests should check that records with different periods land in separate partitions, that the second put into a partition reuses it, that a Custom partitioner's choice is respected, and that an error from the partitioner or from the put is returned to the caller.